The evaluation-paths test and the fuzz target both record what one evaluation leaves behind: the result's bit pattern, the error flag, the evaluation stack, the variables and the dialogue. Each keeps its own copy of that snapshot and of the helper that takes a double's bits, and the two copies have already drifted: only the test records whether compilation succeeded, and only the test can print a snapshot in a failure message. I want one shared definition that both use, so that the two always compare the same things and any later change to the snapshot is made once.

Today the test fixture's run compiles the text into compiled slot 0, evaluates it if compilation succeeded, and fills a local Outcome field by field. It stores the value as bits, copies workspace.error, pushes the bits of every evaluation stack entry from 0 up to evaluation_stack.top, pushes the bits of every workspace variable, and stores the dialogue it takes. The fuzz target's evaluate builds its own Outcome with a brace initialiser and then appends the stack and the variables in the same way. Both files define bits with memcpy, and the test adds a PrintTo so gtest can describe a mismatch.

The duplication is the whole problem. The two structs already differ: the fuzz version has no compiled field and no printer. Any new piece of state worth comparing would have to be added twice, and it would be easy to add it in only one place. I'll move the struct, a defaulted operator==, the printer and the bit helper into a shared support header as EvaluationOutcome. A function outcome_now(compiled, value, dialogue) will capture everything else from the global state at the moment it is called. Callers pass the dialogue themselves because each one gets it differently: the test takes the dialogue output, while the fuzzer takes a substring of fuzzed_dialogue() starting at dialogue_before. I prefer one capture function to a shared struct with capture logic still written out in each caller, since the capture loops are exactly what tends to drift.

The fuzzer never records compilation, so it will pass 1. That is harmless, because every outcome it compares comes through the same call and the field is always equal. Comparing bit patterns rather than doubles stays deliberate. A NaN result must still match itself across paths, and a negative zero must still differ from a positive one.

One ordering detail needs care. The fuzzer currently builds the value part of its outcome, calls forget_interrupt, and only then reads the stack and the variables. With the single call, all of it is captured before forget_interrupt. That should not matter if forget_interrupt only clears the pending interrupt, but I still need to check that it leaves the evaluation stack and the variables alone. The includes for the old helpers, such as cstring and vector, may become unused in both files and are worth a look. The new header has to be reachable from both the test and the fuzz builds.

No new test is needed, because EveryPathGivesTheSame and SumsInBlocksFailAtTheSameTerm already compare outcomes with EXPECT_EQ. What they have to keep pinning down is that the step-by-step, direct and blocked paths agree on compilation, value bits, error, stack, variables and dialogue. A failure should still print readably through the shared printer.